The GUI benchmark never times the case where a user selects all of the KML pane at scale. That includes changing the selection by a character, copying it, and editing the pane after the copy. A large export could make these keys slow, and today we would not see it. Each of those keys should get its own time in the report, not only the slowest of the group. The bench also no longer builds, because the pane controls now expose their storage instead of a ready-made pane. Its 20 MB line label should also say which key it times.

The bench drives the window the way a user does. It runs Open, Translate and Save on a generated export, then goes through BrowsePane in each Memo and WalkTheRouteLine in Memo3, and then measures idle CPU. KeyRun groups the keys and prints, for each group, the count and the slowest key along with its name. Nothing exercises a whole-pane selection. On a pane with ROWS rows, Select All, extending the selection, and copying are the operations most likely to touch every byte. A copy in particular could materialise the whole text. The Memo header now declares a Selected() that returns selection data "made only when read". So this is exactly the path the bench should load.

I'm adding SelectTheWholePane, which runs on memo3. I call it after BrowsePane and before WalkTheRouteLine, so the window still rests with the caret at the route line's end for the idle measurement. It gives the pane focus, then sends Ctrl+A, Shift+Right, Shift+Left and Ctrl+C. After that it sends Ctrl+Home, types 'x', and undoes with Ctrl+Z. The edit after the copy matters because the copied data may be produced lazily. Editing the pane afterwards is the case where the clipboard's text could change or cost something. The bench asserts nothing, so whether the copy stays correct belongs in a test, not here. Here I only want the timing of each step. The undo puts the pane back as it was before the route-line walk.

A single slowest figure would hide which of these seven keys is expensive, so I want each key listed. I could print every group key by key, but the browse groups hold many keys and the output would drown. Instead KeyRun gets Itemise(group), which stores one group name. When that name matches, Record appends a (name, ms) pair to the group's each vector. Print then adds a "key by key" section for every group whose list is not empty. Comparing std::string itemised_ with the const char* group compares contents, so passing the same literal works. Only one group can be itemised at a time, and that is enough for now. The groups keep their existing order in the printout.

There is one edge case. If the key budget runs out before this group starts, its keys are never recorded, and the itemised list is simply absent. The "keys stopped at the budget" note already explains why.

Memo no longer has Pane(); it has Storage(), a TextStorage that a TextPane binds to. The window itself now builds its panes that way. So the 20 MB line load becomes TextPane(wrapping->Storage()).LoadBytes(line), and the bench includes text_pane.h directly, since memo.h no longer pulls it in. The timed step after the load is a Ctrl+End click, and I'm relabelling "to its end" as "Ctrl+End" so the line names the key it times. The header comment at the top should mention the new selection step in its order.

A test should pin down the behaviour that the bench only times. After Select All and Ctrl+C on Memo3, the clipboard must hold exactly the pane's text. Then, after typing at the start and undoing, the clipboard must still hold that same text, not the edited one. The window tests already have a PaneOf helper and a Text helper over Storage() that can check the pane side of this.